On the request form, saving can raise a question about pending items. Answering Sim to it does not open the list of pending items. Picking an item in "Verificar Pendências" also does not jump to the offending control. The wanted outcome is that Sim opens the list, and choosing an item takes the user to that field, with the right row when it concerns a person. Users need this to find and fix pending problems quickly.

Today RequestWindows::verifyRequest checks datesValid on the active TFrmSolicitacaoIE and runs Verification::ApurarPendencias(1). It then either shows kNoPendingRequest or execs TFrmVerificarPendencias. RequestLifecycle::save, for its part, has no way to open that list. The list also has no notion of jumping to a control. I want the verification flow to live in a shared PendingCommands object that other forms could use as well. The request form should expose only what that flow needs: datesValid, its filing kind (1, matching the old ApurarPendencias(1) call), and focusPending(control, row). That means TFrmSolicitacaoIE also derives from a small PendingForm interface, with those methods overridden.

For the save path, I give the form a showPendingList callback rather than having it know about PendingCommands. RequestWindows sets the callback after constructing the form, and save() invokes it only if it is set. focusPending delegates to focusControl with a row of -1 when there is none. A test should pin down that answering Sim during save opens the list. It should also check that choosing an item focuses the named control and row.